When the photo list is emptied, the storage helper for the pool file simply deletes config\set.dat, so the caller has to do its own "move into history, else delete" logic. The store should offer one operation that keeps the emptied list file in history whenever possible.

Today the participant store has two lifecycle helpers. DeletePoolFile deletes config\set.dat and DeleteEditorTableFile deletes config\imdata.dat. PhotoList::DeleteAll does not use them, because the list file should be kept in history/ rather than lost. It builds the set.dat path itself, calls MoveToHistory with the clock's time, and falls back to DeleteFile. That policy belongs in the store. I am replacing both deletion helpers with one function that takes the ProgramDir and a LocalDateTime. It returns true when there is no file, or when MoveToHistory succeeds, or when DeleteFile succeeds. It returns false only when the file stays. DeleteAll then becomes a single call. DeleteEditorTableFile probably has no remaining callers, but I still need to check before dropping it.

The old store test checked the plain deletions, so it has to go. A new test should pin down three things. First, an existing set.dat ends up in history and is gone from config. Second, a missing file returns true. Third, the header comment should state the fallback to deletion when the move fails.